FtpClient's size checks, replacing a file and fetching a file still go wrong on awkward servers, and the tests do not catch it. Listings may end early with a clean reply, so a file missing from one may still exist. A server may refuse rename-over or delete with 450 instead of 550, or hang after deleting the old file. A download may end early with a clean "226" even though it is incomplete. In each case the client must report a failure it can recover from, or succeed when the call is repeated. It must never call a file missing, or a transfer complete, without proof. The tests should hold it to this.

The Size test now runs twice: once against a server with SIZE and once against one without, where the client falls back to the folder's listing. In both runs it expects fileMissing() to equal !ok, so a name absent from the listing counts as a missing file. That trust is misplaced. The fake server can now end a listing cleanly just before a given name, which is what some real servers do. So a listing may show that a file exists, but it can never prove that a file is absent. The client is gaining a STAT-of-one-file path between SIZE and the listing, because STAT answers for one file on the control connection. I want the test to run three times, for SIZE, STAT and listing. In the STAT run every listing is cut before the empty file, so STAT is the only way to find it. In the listing run, fileMissing() must stay false even when Size fails.

Replace on a server that will not rename onto a file deletes the old file and then renames the temporary. Today it checks its progress with a listing, which is why the dropped-connection case targets "MLSD:1". A cut listing could hide the temporary and make a half-finished replace look finished. So the check must move to SIZE, or to STAT where there is no SIZE. The listing stays a last resort that may show the temporary but never that it is gone. Where the server has neither SIZE nor STAT and every listing is cut, Replace has to fail honestly with "t.$$$ が t.MDB になったか確かめられません". It must not guess.

Today the old file holds "old" and the new one 1000 bytes, so a size check alone tells them apart. I am making the old file the same 1000 bytes, in 'o', so that only the server's answers can tell which file is which. More cases are needed. One drops the delete's connection. One stalls the RNTO that follows the delete, using the new stalls option and a 3000 ms setTimeout so that the hang shows up in seconds. One refuses rename-over and delete with 450 and must give the same message as with 550. After a lost first try, t.MDB may be absent. That is allowed only if the client knows it deleted the old file and has not yet put the new one in place, which it reports through targetGone(). After any final outcome, success or failure, targetGone() must be false.

Fetch gets the size from the listing. The server's cutRetrs option ends a RETR after some bytes with a clean 226. With SIZE, libcurl notices the short file by itself. Without SIZE, only the size that was passed in can reveal the cut. Such a fetch should fail as kLostConnection, leave the old local copy untouched and leave no stray temporary in the folder, and the next fetch should bring the whole file. A file longer than its listed size should fail with 20000 + 19, which I take to be libcurl's partial-file code.

The client needs several changes. There is a STAT parser that reads the reply whole, up to its final line, and looks for the file's listing line in it. It treats 500, 501, 502 and 504 as "no STAT" and 550 as absent. It accepts an absent name as a real absence only under 213 or 212, because 211 might be general server status. Beyond that, the client needs a gone-target record, and refusals must be judged by code class rather than by 550 alone. The window tests use the same server options.

The tests should pin down several points. fileMissing() must never be set from a listing. Replace must succeed on a repeated call after each kind of interruption, and must fail with the stated messages where it cannot be sure. The old contents must stay until the new file is in place. targetGone() must be false after every final outcome. A cut-short fetch must fail as a lost connection and keep the old copy.